Under AddressSanitizer with clang older than 16, the node pool is not switched off, so node leaks and use-after-free go unreported. The pool's B-tree allocator should also be usable without pulling in the whole pool header. ASan should be detected the same way on GCC and clang.

Today NodePool.h decides kNodePoolEnabled by checking __SANITIZE_ADDRESS__. GCC defines that macro, but clang before 16 only reports ASan through __has_feature(address_sanitizer). Under such a clang the pool therefore stays on. The poisoning block in the pool's source file has the same gap. I want one macro, IE_ADDRESS_SANITIZER, defined in NodePool.h from either signal, and both places should test it. The poisoning file probably gets it through NodePool.h; I still need to check that include.

PoolAllocator currently sits as a template in NodePool.h and calls nodePool() inline. Code that only needs the allocator, such as the Flo header with its B-trees, has to include all of the pool. I am moving the template into its own header, PoolAllocator.h. It will forward to two plain functions, poolAllocate and poolDeallocate, which I define here next to Node::operator new, where NodePool.h is already included. That way the choice between pool and global new is made in a single translation unit. The deallocate path passes the size to both the pool and sized ::operator delete, matching what the template did before. Tests should cover two things: a sanitizer build with clang sets kNodePoolEnabled to false, and a pooled B-tree still fills and empties correctly.